The formatter's session table is guarded by a slim reader/writer lock, which exists only from Vista on. The library is meant to run on XP as well, so this lock must go while session opening and closing stay serialized.

Today the table of session numbers, g_sessions, and the counter g_next sit behind a global SRWLOCK, initialised with SRWLOCK_INIT. The small Exclusive guard calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive. Those imports tie the module to Vista and later. Other code in the project is already being made to run on XP; for example, the file-info path now looks up GetFileInformationByHandleEx at run time instead of linking to it. A lookup-and-fallback scheme makes no sense for a lock. The project already has elk::CriticalSection and the scoped elk::Lock in base/handles.h, used for instance with g_state.libraryLock, so I switch g_lock to a CriticalSection. I keep Exclusive as a thin subclass of elk::Lock so every call site stays as it is.

Exclusive no longer deletes its own copy operations. I still need to check that elk::Lock is non-copyable, so the subclass inherits that. The SRW lock was constant-initialised, while a CriticalSection object probably needs a constructor to run. I need to check that no static initialiser reaches the session table before g_lock is built. A critical section is recursive where an SRW lock is not, but the guarded sections do not nest, so nothing depends on that. A test should pin down that the module no longer imports the SRW functions. It should also confirm that concurrent opens and closes still hand out distinct session numbers and free their slots.